When an emergency stop ends the process after SIGINT or SIGTERM, output the Python program has printed is often lost. This happens when standard output or standard error goes to a file or a pipe: the interpreter's own buffers are never written. Flushing must also not hang the stop if nobody reads a pipe or the interpreter is busy in native code. A second problem: if the program later installs its own SIGINT or SIGTERM handler, Ctrl-C silently stops idling the motors. The user should be told once, on standard error, while a controller exists.

Today the watcher thread blocks in a plain read on the signal pipe. When a signal byte arrives it runs the registered stop actions, calls std::fflush(nullptr) and ends with _exit(signum). The only flush is C's stdio. sys.stdout and sys.stderr keep buffers of their own, which are block-buffered when redirected, so _exit discards whatever the program printed last. The fflush itself is also unbounded. A full pipe that nobody drains can block it, and then the process never ends, which is the one thing the stop must guarantee.

I want both layers flushed, the interpreter's first and then C's. That keeps the output in the order it was printed, ahead of anything the stop wrote through C's stdout. Calling PyObject_CallMethod(stream, "flush") straight from the watcher is tempting but wrong. The watcher would need the GIL, and a native call may be holding it. It could also block on the same stalled pipe. So I put the flushing in a separate header that runs each flush on its own detached thread with every signal blocked, and waits up to a budget. That is kInterpreterFlushBudget (100 ms) for the interpreter and kStdioFlushBudget (50 ms) for stdio, both declared on Estop next to kStopBudget. A thread that overruns is simply left behind, since _exit follows right away. The interpreter flush takes the GIL with PyGILState_Ensure and never releases it, so no Python code runs between the flush and the end. It skips the work if Py_IsInitialized is false or the interpreter is finalizing. It also clears errors from closed or broken streams. runWork must not be noexcept, because a thread asking for the GIL during shutdown can be ended by pthread_exit and has to unwind. The header includes Python.h, so the build probably already links against Python, but the include paths still need a look.

For replaced handlers, the choice is between taking the signal back and only reporting. Re-installing would fight a program that deliberately called signal.signal. So I only report: the program's choice stands, and the user learns the motors no longer idle on that signal. Rather than add a second thread, I change the watcher to poll the pipe with a timeout of kHandlerCheckPeriodMs. On a timeout, or on EINTR from poll, it inspects both handlers with sigaction and continues; otherwise it reads the byte as before. The message names the signal and says whether it is now ignored, set back to SIG_DFL, or replaced by another handler. A handler with SA_SIGINFO set counts as another handler even if its pointer would compare equal.

The watcher checks without taking the registry lock. So I keep an atomic count, _registered, updated wherever estop_functions changes, and skip the check when it is zero. Without that, a program with no controllers left would get warnings. Apart from the reset after a fork, _toldReplaced is touched only by the watcher and makes each warning appear at most once per signal. The reset after a fork also has to clear the count and both flags: the child starts its own stop with its own watcher and should warn afresh.

Edge cases remain. If a signal arrives while the watcher is checking handlers, it stays in the pipe and is read on the next poll. A handler restored to the stop's after a warning is not announced again, which is fine.

Tests should pin down several things. Printing to a pipe, then SIGTERM, must leave the text in the pipe, in print order, with exit status equal to the signal number. The process must still exit when stdout is a pipe nobody reads, or when another thread holds the GIL. With a controller alive, signal.signal(SIGINT, ...), SIG_IGN and SIG_DFL must each produce exactly one matching stderr line. No line may appear after all controllers are gone.